The settings window, the auto-update window, the wizard and the log manager each centre themselves on the screen with their own copy of the same code. They should all be positioned in one consistent way, so that window placement can be fixed or changed in a single place.

Today the TFSettings constructor takes QGuiApplication::primaryScreen() and, if there is one, moves the dialog so that its rect centre sits on the centre of the available geometry. TFAutoUpdate and TFWizard do the same. TLogManager does it once, in showEvent, using its own screen() rather than the primary one. These copies can drift apart. Placement also ties in with message-box ownership, which is being changed in the same effort, for example a box owner on the log manager and the update window.

I want each site to call a single CentreWindow helper from ui/MainWindow.h. Passing nullptr as the reference window keeps the current intent, which is to centre on the screen and not on the display window. In TFSettings that means adding the include and replacing the two lines. I still need to check how CentreWindow chooses a screen when it gets nullptr, and whether it handles a missing screen, because the old code simply skipped the move then. TLogManager's screen() and the primary screen may differ on multi-monitor setups. A test should check that a settings window comes out centred on the available geometry.